Writes currently accept a NaN salience. mem_write, mem_write_batch and pack writes all take a float salience, and none of them checks for NaN. The comparisons that assign an initial importance treat NaN in a surprising way, so such a write ends up in the most protected tier. Every write path should reject a NaN salience with an invalid-argument error before anything is committed.

Right now mem_write checks require_writer and then check_first_cell_key, and after that it takes a cell id from cell_ids_ and may fix the key dimension. mem_write_batch does the same for the whole span, taking requests.size() ids in one go. Salience is never validated. Salience later feeds the comparisons that set the initial importance tier, and every ordered comparison against NaN is false. That is probably why a NaN write falls through to the most protected tier, not the least. Clamping or normalising NaN inside the tiering logic would hide the caller's bug, so I would rather refuse the value at the boundary with a shared message constant next to the request types. Every write path can then report the same text.

Placement matters. The check has to run after require_writer but before cell_ids_.take and fix_key_dim, so a rejected write uses no ids and does not fix the key dimension. For the batch I scan every request first, so one NaN anywhere rejects the whole batch with nothing taken. PreparedPack::prepare needs the same guard for pack writes. Tests should cover a NaN passed to each of the three paths, a NaN in a later position of a batch, and a check that afterwards no ids were taken and the key dimension is still unset. Infinities still pass.